The main window and the merge window can open partly off-screen. The main window is only limited to the primary screen's exact free area, so its title bar and frame push it past the edge. That limit ignores which screen a restored window actually lands on. The merge window always opens at 1400×800 with no check at all. I want every first window sized to fit its screen's free area with room for the frame, centred when there is no usable saved place. A restored position should keep its spot but never be larger than the screen that shows it.

Today RestoreWindow builds one rect. It starts from the stored size, or 1200×800. If a position is stored, it counts as placed when any screen's availableGeometry intersects it. After that it bounds the size to the primary screen's available area and centres it there if not placed. This has two faults. First, boundedTo the full area size sizes the client area to fill the screen, so the window manager's decorations spill over the edge. Second, a window restored onto a secondary screen is clamped against the primary screen's size, not its own. CMergeWindow calls resize(1400, 800) and nothing else, so on a small screen it simply overflows.

Rather than patch the clamp in place and copy it into the merge window, I'll put the geometry into a small shared header. One pure function fits a wanted size to an area, keeping a width and height allowance for the frame, and centres the result. A second function places a fresh top-level window with it. For a restored position I now loop over the screens and use the first one that intersects the wanted rect. I fit the size to that screen, move to the stored top-left and return. If no screen shows the stored place, or nothing is stored, the window falls through to the shared centred placement. What happens when there is no screen at all needs a look inside that helper.

Tests should pin the pure function on a 1400×900 screen with a 27-pixel panel. There, 1200×800 keeps its size, sits inside the area, is centred horizontally at x 100 and leaves frame room at the top. On a 1024×700 area the size is cut by exactly the allowances and stays centred horizontally. A real CMainFrame on the test platform should end up inside its screen's available geometry at the fitted size.